The replacement walk is slow on dense pages, where a search text matches every few bytes. At each replacement, MayMeet and CutsAt pick an index into the per-row tables by asking whether a byte stands before the match, or whether an earlier replacement ends right before it. The answer follows the page's bytes, so the branch predictor keeps guessing wrong. The wanted outcome is that these checks run without such data-dependent choices, give exactly the same results as today, and so make dense pages cheaper to process.

Today TRowSet keeps, for each looked-at row among few rows, a table of NoByte1 (257) flags in FMeetsBefore. Entry 256 (NoByte) stands for "no byte before". ByteBefore returns either the page's preceding byte or NoByte, and MayMeet reads both ByteBefore's entry and the entry for either the last byte of the adjacent replacement or NoByte. CutsAt makes the same kind of choice. Each of these ternaries turns into a branch that depends on the data. The header comment will note that the compiler makes a branch even where both bytes are already at hand.

I'll widen each row's table to ByteIndexes (512) entries. The lower half is indexed by a real byte and the upper half by the same byte plus 256 when that byte is not actually there. IndexOf then builds the index arithmetically, and ByteBefore reads bytes[at - inside], so no branch is needed. In the constructor, the row tables are sized by ByteIndexes and offset by a * ByteIndexes, and the "anyhow" fill covers all 512 entries. One edge case worries me. The present code only sets before[other.Before] for non-negative Before, which lands in the lower half. Every "none" entry in the upper half now has to be set wherever NoByte used to be set, so that loop still needs a careful look to keep meaning unchanged. The comment about the table's size becomes 512 bytes. FLastOfReplacement now takes its last byte cast as unsigned char, to match IndexOf's parameter.

Tests should check that MayMeet and CutsAt return the same answers as before. That covers a match at the start of a stretch, a match right after an adjacent replacement, rows that share no leading byte, the anyhow case, and bytes of 0x80 and above. Each should be run with few rows and with many.